When a previous version's data file can't be read, the migration log doesn't say why. It uses the same "cannot be read" or "is not a readable archive" wording whether the file was simply over the size limit, decoded to too much, or was truly damaged. Oversize files should be reported as too large to read, so logs point at the real cause. Cancellation should still be reported as before.

Today readFilesInfoFileAtPath logs one message for any failure of platform::readSmallRegularFile, whatever the error. After decodeFilesArchive, it tells only cancelled (problem.cancelled) apart from everything else, which all reads as "not a readable archive". The archive reader is moving to a kind on ArchiveProblem (Damaged by default, with Cancelled and TooLarge among the kinds) in place of the cancelled flag, so this caller has to switch on problem.kind anyway. The reader now bounds decoding by bytes per file byte plus a per-object cost, so hitting that bound is a real, distinct outcome. Oversize hostile files can make such failures the usual ones.

For the file read, I don't want a new error channel. I check error.posixErrno() == EFBIG, which is probably what the size-capped read reports when the file exceeds kMaxDataFileSize, and that needs <cerrno>. Any other errno keeps the old "cannot be read" text. Both paths still return std::nullopt. Only the log wording differs. Tests should pin down the kind the decoder reports: TooLarge for archives that decode past the bound, and Damaged for malformed ones such as keys holding NUL. Whether the read really yields EFBIG for a file past the cap needs a look in the platform helper.